Several in-process actions still go through posted numbered window messages even though the sender and the receiving view live in the same code: writing the live measurement workbook, deleting one or all live measurements, and toggling a picture view's show flags. That indirection makes them asynchronous, hard to follow, and awkward to test, since tests must post and then flush events. These actions should happen directly and at once, and the now-unused message numbers should go away.

Right now CDeviceView::customEvent handles WriteLiveWorkbook by requesting a still, but only if there are shapes, the camera is connected and nothing is recording. It takes the StillRequest from the message payload or falls back to the workbook picture request. DeleteLiveMeasurements branches on wParam: 1 deletes the index in lParam through replaceMeasurements, and 2 clears everything. The live label code posts WriteLiveWorkbook with a request carrying options. I'm moving the workbook guard into a public writeWorkbook(const StillRequest&) on CDeviceView and calling it directly. The existing deleteMeasurement(index) already ignores an out-of-range index, and editMeasurements({}, true) clears all measurements, so both delete cases already have direct entry points. On the picture side, toggleShowFlag on the shape host replaces ShowFlagToggle. DeleteAllShapes has no caller left, so it goes too. Afterwards I drop the ShowFlagToggle, WriteLiveWorkbook, DeleteLiveMeasurements and DeleteAllShapes enum values, remove the posted_message includes that nothing uses anymore, and repoint the posted-message payload test at StillDue.

In this test file, deleteMessagesRemoveOneOrAll becomes deleteRemovesOneOrAll. It calls the view directly and checks that index 3 of 3 changes nothing, that deleting index 1 leaves "c" at position 1, and that clearing leaves zero. The workbook test passes the view's own WorkbookPicture request and still expects nothing to open when the list is empty. The picture test loses its DeleteAllShapes check, because that message no longer exists.